The setup dialog scales itself once, to the primary monitor's DPI, when it is built. If it is later dragged to a monitor with a different DPI, it stays sized and lettered for the old one. The dialog, its controls and fonts should follow the new monitor's DPI, and it should sit where the system proposes. Long texts should still end with an ellipsis at the new size.

Today the TfrmSetup constructor reads PrimaryMonitor(), works out a scale lambda from its PixelsPerInch, and applies it once to the bounds, fonts, MaxWidth and every child's SetBounds. Nothing happens when Windows sends WM_DPICHANGED. The platform ignores it and the form has no hook to re-run the scaling. So I move all the scaling into a Layout(dpi) method that keeps the current position and resizes to the scaled kWidth/kHeight. It also resets each font's face, height and colour, and pushes the fonts to the native controls through a new SetNativeFont, which only does so when a native control already exists. The constructor calls Layout and then centres the form. A DpiChanged override can then call Layout again. The alternative, rescaling by ratio from the current sizes, would pile up rounding errors across moves.

The Win32 platform has to handle WM_DPICHANGED. It should move the window to the suggested rect, record the client area as the form's bounds, and queue a DpiChanged event with the DPI in X. A dpi of 0 or less falls back to 96. The dialog test moves the window to 96 DPI. It should pin the bounds to the suggested area, OKButton at {214,224,289,249}, font heights -11 and -13, the title's right edge within the margin, and the title cut anew so it still ends in an ellipsis.